Checking an installed package against its manifesto is slow on large packages. Every file whose size matches is hashed one after another on the calling thread, so the check uses only one core while the machine has more. I want the files hashed side by side. Every verdict must still name the right file: a changed file as changed, an unreadable or locked file as its own "não pôde ser lido" line. The progress callback must keep being answered while the work runs. Installs and updates wait on this check, so its speed is felt directly.

Today `ComparaComManifesto` walks the manifesto and sorts each entry as missing, smaller or larger. When the size matches, it calls `resumoDe` for that single path and compares the digest on the spot. An `os::Exception` from the read becomes "não pôde ser lido: " plus the message. `ConfereManifesto` supplies that per-file callback and also takes a callback that is answered while the work goes on. In the release test that callback is currently expected exactly six times.

The per-file shape is what blocks parallelism. The comparison only ever holds one path at a time, so nothing below it can split the work. I am changing the contract so the comparison first gathers every size-matching path, together with its entry, and asks for all digests in one call. The result is a vector holding either a digest or an error text for each path, in the same order. Errors become values rather than exceptions because a read failure on a helper thread has to reach the caller without unwinding across threads. If the returned count differs from the request, that is a bug, so the comparison throws rather than pairing digests with the wrong files.

Inside `ConfereManifesto`, the calling thread and one helper thread share the list. The progress callback is answered only on the calling thread, before each file it reads and once more when it finishes. That thread probably drives the UI, so the callback should not move to the helper. The count therefore depends on how the files are split between the threads. The release test can only bound it: at least one, at most seven.

Several edge cases need care. Files of very different sizes finish out of order, so each result must go into its own slot, not be appended as it arrives. A file another program opened with no sharing must give its own error line without spoiling the others. A package with nothing to hash skips the call entirely. The bench gains an optional sample file so CNG's SHA-256 speed on a cached file can be set beside sha256sum's. That is the floor one thread cannot go below.

The test in `Manifesto` changes with the contract. Its fake now answers a vector, returns the unreadable file's error as a value, and asserts a single call, so all matching files really are handed over together.

Here I am adding a test with forty modules. Every seventh one is past a megabyte (the read block), so the threads finish unevenly, and the rest are small. After a clean check, every fifth module gets its last byte flipped, keeping sizes equal so only the SHA-256 can catch it. Modulo3 is then held open with share mode 0 through an `os::HandleKernel`, which needs `os/Handle.h`. The check must produce exactly one line per flipped file plus one "não pôde ser lido" line for Modulo3. Comparing sorted lists keeps the assertion independent of thread order.